Opening a large schema or generating a big unit makes the XML and Code views slow. Today the whole text is decoded and loaded into a plain text editor. Above a size limit the views also drop syntax colouring completely, so large files come up grey. I want both views to stay quick no matter how big the text is, and to keep their colouring at every size. They should still be read-only, fixed-pitch and unwrapped. Key presses and file drops must still reach the window. Generating large output is exactly when the colours help most.

Right now each view is a read-only QPlainTextEdit. CodeLoadStream and XmlSetText decode the full byte string with Decode and call setPlainText. CodeAppendLine decodes and appends each line. UseHighlighter attaches a QSyntaxHighlighter only when the text size is at or below HighlightLimit and detaches it otherwise. So the cost is copying and laying out the whole document every time, and the fix for that cost is to give up colour on big texts. That trade-off comes from the widget. I can't fix it just by tuning the limit.

I'll give each view a custom widget, TTextView, that reads bytes it doesn't own and colours only the lines on screen. Code bytes already live in codeText_. For XML I'll keep an xmlText_ member in the window, and the view will point at it. The setters will take std::string by value and move it in, so big texts aren't copied twice. Since the view references the bytes, clear and append no longer push text. They only tell the view that the bytes changed (TextChanged and TextAppended). The view must also get declaredUtf8_ so it decodes the same way Decode does. The highlighter classes become plain per-line functions, ColourPascalLine and ColourXmlLine, that fill TColourSpan lists. HighlightLimit goes away.

Edge cases: xmlText_ and codeText_.Bytes() must outlive the views and stay at stable addresses. When XmlSetText reassigns the string, the view must re-read it. Both views start empty. CreateViews must still install the event filter so key presses reach the window. Whether drops are still refused inside the views needs checking in the new widget. The window tests should find the views as TTextView by name, check that they use a fixed-pitch font and start empty via Text(), and check that loading a schema or generating code shows the expected text.